A patient's dental chart is now stored with its own header row and its entries. Deleting a patient still leaves those rows behind, and another station's chart edits are not picked up. The chart should be handled like the patient's other details, so a delete removes it completely. The delete should also be refused, before anything is gone, while another station is charting that patient.

Today TDatosPacientes knows only the register and the addresses part. Its Detalles() returns four tables: tComunicar, tDirecciones, tHC and tImagenes. EliminarPaciente deletes over those in one transaction, and CambiosDeOtraEstacion refreshes them. The new chart tables live in their own data part, TDatosOdontograma, so nothing here reaches them. A deleted patient would leave orphaned chart rows, and changes from other stations would never reach the chart. I keep a reference to that part, taken from modulo.Parte like the others, and widen Detalles() to six.

Order matters. The chart's header row comes before its entries. If another station holds the chart, its lock makes the header delete fail first, so nothing has been removed yet. Our own station's hold should not block the delete, so EliminarPaciente releases it (Soltar) beforehand. CambiosDeOtraEstacion also passes the changes on to the chart part.

A test should check three things. A delete removes the chart and its entries. A chart held elsewhere refuses the delete and leaves every detail intact. Our own open chart does not block it.